Playback can't yet save a clip of what is on screen. Users want to start and stop a recording while a file plays, either in the engine's own format or as AVI, with only one recording at a time. Closing a player mid-AVI-clip must still leave a finished file. Recording needs its own tests, but they need the same setup the play-object tests build for themselves today: the UI and play loops, the YUV tables, the toolkit environment and a listener that logs frames. Recording tests should reuse that setup rather than copy it.

Today this test file builds everything it needs itself. It adds a global ToolkitEnvironment through AddGlobalTestEnvironment. It defines CFrameJournal, a listener that logs frame numbers, drawing threads, positions, file ends and ref results, and can hold render and completion tokens. Its SetUp fills the YUV tables, makes a UI-thread loop on the current thread and registers it as ML_MAIN. It also starts a worker LoopThread registered as ML_PLAY and makes the listener. TearDown unregisters both loops, quits the play loop and hands off to EngineTest. None of that can be reached from another test file.

Now CPlayObject gains clip recording. It can record natively through the engine, or as AVI through a recorder fed by OnStreamData, and it gets IsRenderDone. Those need tests with the same two loops and the same kind of listener. Copying the fixture into a second file would duplicate a fair amount of loop wiring. It would also probably register the toolkit environment twice in one test binary, since both files would call AddGlobalTestEnvironment at static-init time. So I'm moving the environment, CFrameJournal and the loop setup and teardown into a PlayTestSupport.h header with a PlayLoopsTest base deriving from EngineTest.

I could push this into the engine's test support instead. But that layer shouldn't know about message loops registered as ML_PLAY or about IPlayObjectListener, which belong to the play manager. A free helper function called from each SetUp would still leave every fixture to hold and tear down its own m_main, m_play and m_listener. A base fixture keeps that in one place. The base has to keep the member names m_main, m_play and m_listener, because the existing tests here use them directly. What stays in PlayObjectTest is only m_object and OpenAndPlay.

Teardown order is the delicate part. The object's destructor now stops an AVI clip that is still running, before its stopped flag is set and its render token is cleared. It may also post or wait on work tied to the loops. So m_object has to be reset before the base unregisters ML_PLAY and ML_MAIN and quits the play thread. TearDown therefore resets the object first and then calls PlayLoopsTest::TearDown. The header must still provide what this file used from the removed includes: PumpUntil from the engine support, the loop and loop-manager headers, YuvTables and the journal's types. This file keeps only the atomic, thread and vector includes it still uses.

Edge cases on the recording side are worth pinning in the new tests. A null path returns 0. Any type other than 0 or 1 returns 0. Stopping with nothing recording returns 0. Stopping clears the recorded type, so a second stop also returns 0. The recorder is made on the first AVI clip and then reused. OnStreamData writes to the recorder only while m_aviActive is set. Since the engine's thread reads that flag with each piece of stream, it is atomic.

The existing tests here should behave the same on the shared fixture, with the same frames, threads and positions recorded by the journal. New tests should check three things. Destroying the object during an AVI clip leaves the recorder stopped before teardown continues. IsRenderDone reports a held render as not done until its completion token is released. Starting native and AVI recording each return the engine's or recorder's result.